The cloud server can only answer SelectCloud from a SQLite file, even though the demo writer can already fill a PostgreSQL database. It also cannot hold a thousand clients at once. Each connection uses a file descriptor, and the usual soft limit of 1024 runs out first. I want `--db` to accept a PostgreSQL URI as well as a SQLite path, with both giving the same replies. The server should accept as many connections as the process can really hold. Operators need a cap on open connections; connections over the cap get a 503 rather than failing in some unclear way.

Right now `serve` puts `options.databasePath` into `HttpServerSettings` and leaves `CloudHttpServer` to open the database itself, which in practice means SQLite only. Before building the settings it also calls `mallopt` to raise the trim and mmap thresholds. The comment gives the reason: each reply allocated and freed compression state and reply buffers. Nothing touches the descriptor limit, so the process keeps whatever soft limit it inherited, and the number of connections the server can hold is bounded by that limit.

I want the server to stop knowing which engine it talks to. `serve` will call `openBackend(options.databasePath, workerThreads)` and give `CloudHttpServer` a reference to the backend it returns. `openBackend` presumably picks a SQLite or a PostgreSQL backend from the form of the argument. Passing the worker count lets a backend size its pool of connections to match. I prefer this to teaching `CloudHttpServer` about URIs, because the equivalence test can then run both engines through the same `run(statement, sink, …)` interface. With replies now streamed through a sink instead of assembled whole, the allocator tuning probably no longer pays for itself, so I am dropping the `mallopt` calls and the `malloc.h` include.

On descriptors, I raise the soft limit to the hard limit, then read it back, since `setrlimit` can fail. If `getrlimit` fails I assume 1024. If the limit is unlimited I treat it as 1<<20. The connection cap is the smaller of the option and the descriptor count minus 64, which leaves room for the database and the process itself. When the count is 128 or less I fall back to a fixed 64. That floor can exceed what is actually free on a very tight limit, and I accept that.

`ServerOptions` needs the new option: it takes values from 1 to 1000000, defaults to 4096, appears in the usage text, and is rejected together with `--make-demo-db`. `PgRowReader::readAll` loses its byte limit, because the server streams and only tools and tests use it. Tests should check the option's range and the demo-mode conflict. The SQLite-versus-PostgreSQL test should run through both backends and check that the encoded replies are byte-identical and that error messages match.